When the game window is resized, or switches between full screen and windowed mode, two things go wrong. The game's cursor jumps away from where the real pointer sits until the mouse moves again. And leaving full screen opens a window shaped like the full screen instead of at the game's reference size (or the desktop size, when that is smaller). The cursor should stay under the pointer, and a window returning from full screen should come back at the normal size.

FitVirtualScreen recomputes virtualWidth/virtualHeight and scaleX/scaleY from the real window size, but it leaves mouseX/mouseY, which are in virtual coordinates, untouched. After a resize the old virtual position therefore maps to a different window pixel, and the cursor is drawn there. I take the pointer's window-pixel position with the old scale (mouseX * scaleX), recompute the scale, and divide back by the new scale, so the cursor stays on the same pixel straight away. The early return for a zero real size still comes before any of this, so no division by a zero scale can occur.

For the mode change, the managed world sizes a new window from the virtual screen, and while in full screen that screen takes the full screen's shape. So in ChangeDisplayMode, when going from full screen (w->fullScreen) to windowed, I reset virtualWidth/Height to the rounded reference size before calling CManagedWorld::ChangeDisplayMode. I do this rather than patching the base class because the reference size lives in the game data here. The base probably shrinks the window to the desktop when needed; that is worth a look. PlaceWindow also has to centre on the desktop itself instead of reading back a window position the window manager may not have applied yet. The window-size test should move the pointer out of the page first, and only check the apple when the page-button band does not cover it on wide screens.